Pressing "OK" in a saver's setup dialog can write values the user never touched: one that this screen's range moved, or the desktop's mode where the file stored another. That overwrites what the file holds for other screens. "OK" should write only the user's changes.

Today the dialog keeps `AsStored`, an optional copy of the values as the file held them, before the desktop's mode and the ranges change them. `WriteSettingValues` compares the dialog's values with that copy. The dialog shows values that have been moved into range and given the desktop's resolution, so any field that only loading changed differs from the copy. "OK" then writes it over the stored value. When the file cannot be read, or the first-run values could not be stored, the copy stays empty and `nullptr` is passed, so every value is written.

I want the baseline to be exactly what the dialog was filled with. I'll replace the optional with a plain `AsLoaded`. It gets filled after the mode and ranges are applied, and on the first-run path straight after `KeepInRange`, before the hive check can raise. Because it is always set, `WriteSettings` can always pass `&AsLoaded`. The matching `LoadFountainSettings` and `TLoadOptions` fields need the same rename.

`LoadSettings` starts returning the loader's bool. The `TSetupDialog` declaration needs a look so that it matches.

Tests should pin three cases. First, a value that is out of range for this screen survives "OK" untouched. Second, after a load that raises, "OK" writes only what the user edited. Third, a value the user edits is still written.